In the edit history, the handlers for a dropped handle, moved text and changed box settings each repeat the same steps: compare the element's record with its earlier state, then either record an undo command or follow along. This copy-paste is tedious and easy to get out of sync. The steps should live in one place, with behaviour unchanged.

Today handleDropped, textMoved and boxSet in EditHistory all do the same thing. Each builds an empty ElementState after, calls changedSince(index, before, after), and if the record differs records a new command built from main_, index, before, after. Otherwise it calls follow(). The only differences are the command class and that HandleDropCommand also takes the handle. Any new edit kind would mean a fourth copy, and a fix to the compare-or-follow logic would have to be made in every copy.

I want one member template, parameterised on the command class, that takes trailing extra constructor arguments as a variadic pack and forwards them after after. That covers the handle case without a separate overload. Passing the extras by value is fine because they are plain int16_t values. It needs a declaration in the class header next to record and changedSince. Since every caller sits in this source file, defining the template here is enough as long as the definition comes before the callers, which it does. The existing undo tests should still pass unchanged. Worth pinning down: an unchanged element still only triggers follow(), and a handle drop still carries its handle into the command.